The check that a field is made of ASCII decimal digits, along with the conversion of a digit string to a number, is written out separately in several places: the segment database writer, the segment table reader and the database build command. These copies can drift apart. I want one shared definition so that every place judges a prefix the same way.

In the segment database writer, an anonymous-namespace IsDigits(text, length) checks that the text has exactly the given length and holds only '0' to '9'. Add then builds the prefix value by hand in a loop, multiplying by 10 and adding each digit, and uses that value to index taken_, which is sized to 10000000. The reader and the build command each carry their own IsSevenDigits with the same body. I will include a shared header, core/text/digits.h. That header provides IsDigits and a DecimalValue, and the local helper and the loop go away.

Behaviour must not change. DecimalValue has to give the same number as the old loop for a seven-digit prefix. Add keeps its existing guard, so the value stays below 10000000 and within taken_. The reader and build command move to IsDigits(…, 7). A test should pin down both functions. IsDigits must reject a wrong length, an empty string and non-digit bytes, and DecimalValue("0000000") must return 0 and DecimalValue("9999999") must return 9999999.